The test host and the GTK builder each carry their own copy of the shell's startup sequence. That sequence runs plug-in setup hooks, builds the router, and collects the page scripts, and the two copies have already drifted apart. The test host ignores exceptions thrown by setup hooks, so a failing plug-in crashes it instead of being reported. The test host should start plug-ins exactly as the real shell does. A setup failure should produce a clear error message and a non-zero exit.

Right now the test host loops over `application_plugins(script)`, calls each `setup` hook without catching anything, and builds a single script string of its own: `invoke_script()` first, then every non-empty `page_script`, joined by "\n;\n". It then moves the plugins into a `shell::Router`. The builder does the same steps in its own way. It catches exceptions in `set_up_plugins` and turns them into a "setting up the plug-in … failed" message, and it keeps the scripts as a vector of views. With two copies, a fix made in one does not reach the other, and the tests are meant to cover the shell's behaviour rather than a copy of it.

I'll move the setup, routing and script ordering into one shared `shell::assemble(plugins, config, grants)`. It returns either an error string or an `Assembly` that holds the router (behind a pointer, so it can be referenced) and the ordered `page_scripts` views. The builder returns the error directly. The test host prints "testhost: " plus the error and exits with 1. The test host still needs everything as one file for a single script element, so it keeps a small `joined` helper with the same separator. I'll check that the views in `page_scripts` point into plugins that the `Assembly` itself keeps alive, since the test host passes the plugins in as a temporary. A test should pin down two things: a throwing setup hook gives a non-zero exit with the plug-in's name in the message, and the script order stays invoke first, then the bridges in registration order.